The map text loader tests need to keep up with the shared test helpers and to catch more. The temporary-folder helper is now built without a name and exposes its folder through `Path()`, and these tests still use the old form, as the writer and compiler tests no longer do.

The malformed-value table states each line number twice: once as the line to corrupt and again inside the expected message. The two can drift apart without anyone noticing.

There is also a gap in the round trip. Nothing checks that a system's ability count is never written to the map text, so a stray count could leak into saved maps unnoticed.

The loader tests build a sample universe in `RichUniverse`, write it as map text, load it back and compare fields and bytes. Several tests also need a scratch folder, for a `BlackHole.dat` template or for a full save-and-load. They construct it as `TempFolder folder("template")` or `TempFolder folder("saveload")` and reach it through `folder.path()`. The writer and compiled-map tests are moving to a nameless `TempFolder folder;` with `folder.Path()`. These tests have to follow, or they will stop compiling once the helper settles on that form. The label string told the folders apart, and a nameless folder probably still gets a unique place on its own. I should check the helper before relying on that.

The round trip has a hole around system abilities. In `RichUniverse` the fog system keeps `nhabilidades = 0`, so the test can't tell whether the system block writes the count or hard-codes zero. I'll set the fog system's count to 3 while leaving its ability list empty. The point is to pin that system abilities are never written, so the block says 0 regardless of the field. Loading the text back should then give `Systems()[2]->nhabilidades == 0`, and I'll assert exactly that.

The existing byte comparison of the rewritten text against the original still holds. Both writes come from universes the writer treats the same way for system abilities. The only difference is the field itself, 3 going in and 0 coming out of the load.

The malformed-values table pairs a line number with a replacement key and an expected message fragment. Every fragment begins with "line N: ", repeating the number in the first column. A typo in either place would make a case fail confusingly, or worse, match a message about another line. I'll drop the prefix from the fragments and have the check build it: "Test.txt, " + "line " + the case's line + ": " + the fragment. Each number then lives once, and the assertion still requires the file name, line and description in one contiguous run. The cases at lines 30 and 31 appear twice with different replacements, and that keeps working because each row carries its own number.

The edge I care about is that the loader reports errors in exactly that form: file name, comma, space, "line", number, colon, space, then the description. The old fragments already had that shape after "Test.txt, ". Rebuilding it should therefore assert the same text for every row, not a looser match.

Nothing else in this file needs touching. The black-hole template test and the save-then-load test only change how they create and address the folder. Their assertions stay as they are: the object count of 1 and identical rewritten text for the first, a successful load with 6 objects for the second.